The HTTP client that check_tevra relies on is still an empty source file, so there is no way to fetch a page or submit a login form. I need a working client. A GET should stream the response body to a caller-supplied sink, and a POST should send a URL-encoded form. It should keep cookies, follow redirects sensibly and honour the environment's proxy settings for plain http. It should speak https and enforce one overall time limit. Failures should come back as readable errors rather than hangs or exceptions, because the tool talks to devices that redirect, set session cookies and sometimes go silent.

Right now the client's source holds only a placeholder comment. Nothing stands behind the client's public interface, so the code that is meant to log in and pull data from a device has nothing to call. Connection handling now lives in its own internal header. It has a virtual Connection with open, send, readHeader and readBody, a SinkBody that hands each body piece to the sink as it arrives, and a runToCompletion helper that drives the io_context on the caller's thread. What is missing is the layer on top: building requests, choosing where to connect, following redirects and managing cookies.

I give the whole exchange one deadline, computed once from options_.timeLimit and passed to every resolve and connection across all redirects. That way a chain of slow hops cannot stretch past the limit the caller asked for. A beast timeout error becomes "time limit exceeded" rather than the library's message. Each hop reads only the header first. If the status and method call for a redirect and there is a Location field, I resolve the location against the current URL, drop the fragment, check that it is still http or https, and continue as a GET with no body. Otherwise I hand the same parser to finish, which attaches the sink and reads the body. Splitting the read this way means a redirect body never reaches the caller's sink. The redirect rule is deliberate. 302 and 303 are followed for any method, while 301 and 307 are followed only for a GET. Any other status ends the chain. After 10 redirects I stop with an error.

Cookies are stored from every response header, including the redirect hops. This matters because a login POST typically sets the session cookie on the 302 that sends the client onward. The Cookie header for each request comes from the jar keyed by that request's URL. When the sink fails, its status wins over the read error, because the operation_aborted that SinkBody raises would only hide the real cause.

For routing I parse the port myself, rejecting anything above 65535, and take ipv4 and ipv6 hosts as bare addresses without brackets, so the resolver and TLS host name get clean text. The proxy is looked up from the environment only for plain http, and only when options_.tls is unset; what that option carries needs a second look. If the proxy text has no scheme, http:// goes in front. A proxy that is not plain http is an error rather than a silent fallback. Through a proxy the request target switches to absolute form, while the Host header still names the origin. The TLS context is made lazily at the first https URL so plain-only runs never touch OpenSSL.

Edge cases I want covered include an empty target or a bare query. These become "/" or "/?…" in origin form. A URL with an empty host name is rejected. A malformed or non-http redirect location should give an error naming that location. The header must be the one that decides: if the body is already complete after the header read, I skip readBody.

Tests should run against the tevrasim device with proxy variables cleared. They should cover GET bodies reaching the sink and POST bodies and headers arriving intact. They need redirect chains and the eleventh redirect failing, and a POST on 307 not being followed. Cookies set on a redirect have to be sent on the next hop. Tests should also check proxy routing with absolute-form targets, a silent listener producing "time limit exceeded" within a short limit, a failing sink's message surfacing, and invalid URLs, schemes and ports being rejected.